A live scope decodes every frame it captures, and the decoder library drops references to Python's True, False and None a few at a time each session. Over a long run one of them can reach zero and end the interpreter. Decoding an unbroken stream of frames must keep working.

Right now decodeFrame clears the annotations, runs runSession for the frame and, if no decoder failed, returns. Nothing makes up for the references the library loses to Py_True, Py_False and Py_None as it decodes. A few per session is harmless in a one-off decode, but a scope calls decodeFrame again and again. Once a singleton's count reaches zero the interpreter goes down. I can't fix the library itself, so after every session decodeFrame has to restore the counts. It should do this right after runSession, so it covers the path where decoders fail as well as the clean return. The fix goes in Library as keepSingletonsReferenced. It takes the GIL, and if a singleton's count falls below 1<<20 it adds 1<<40. Topping up only when the count is low keeps it from creeping upward without bound.

For the test, I want to decode the same SPI slice a thousand times in a row. I take the first 600 samples of busWires(99) at 62500 Hz. Afterwards the run must have reported no errors for the first decoder and still produced annotations. That shows a long stream survives and still decodes. A thousand frames won't drain a healthy refcount on its own, so the test mostly guards the path rather than proving the exhaustion.